The library has to build and run on Windows as well as Linux. Today the shared link interface and its callers are tied to POSIX: every link has to hand out a file descriptor to wait on, and the exported entry points reach straight into the Unix-socket USB link and the termios serial link. On Windows, opening a USB device should report that no device was found, and serial ports should go through the Windows serial API.

Right now the Link base class declares a pure virtual PollFd() and gives Receive(until) a default body. That default probably waits on the descriptor with poll(), which Windows lacks in that form. The entry-point code also includes SerialLink.h and UsbLink.h and calls UsbLink::Open and SerialLink::Open directly, so the Windows build would pull in termios and AF_UNIX headers. My plan is to drop PollFd from the interface and make Receive pure, so each link waits in whatever way its platform provides. SerialLink gets its own poll loop. It returns early on a poll error other than EINTR. When a hung-up line reports ready without POLLIN, it sleeps until `until` rather than spinning. The socket links have to override Receive too, which I still need to check.

Then I add two free factories to the header, OpenUsbLink and OpenSerialLink. Callers then need only the Link header, and each platform's source file can define the factories its own way. On POSIX they simply forward to the static Open functions. The Windows versions are still to be written. I also add the includes for <memory> and <string>, since the factory signatures use them. A test should pin down that SerialLink::Receive returns nullopt by the deadline on a quiet line and does not busy-loop after a hang-up.